The test file keeps its helpers in two places. Near the top, one anonymous namespace holds the helpers for the scale-text checks. A second anonymous namespace, halfway down after the numeric-companion tests, holds the helpers for typed entries, expectValid and expectSteps. Anyone looking for a test helper has to search the file in two spots, and the second namespace splits the test sequence for no reason. Please gather all the helpers at the top of the file. No test should change in what it checks.

Right now the file opens an anonymous namespace that holds expectTexts and closes it before the first test. Later, just after TEST(ValueScales, NumericCompanions), a second anonymous namespace opens. It defines expectValid, which checks IsValidEntry for a list of texts against one kind. It also defines expectSteps, which first asserts that the text and step lists are the same length and then compares TextToStep for each text against the expected step, reporting scale and bounds when one fails. The IsValidEntry and TextToStep tests that follow use these two helpers. Nothing is broken. The split is a layout problem: helpers for one group of tests sit in the middle of the file, away from where helpers are expected.

I will move both functions as they are, together with their shared comment, into the first namespace right after expectTexts, and remove the second namespace block. I will not make them file-static or put them in a named namespace. The first block already sets the pattern, and one anonymous namespace keeps internal linkage the same as before. The bodies, names and signatures stay exactly the same, so no caller needs editing.

The main thing to check is declaration order. The helpers must still be defined before their first use. Moving them earlier can only help with that. The NumericCompanions test and the scale tests do not call them, so they are unaffected. I don't expect name clashes, because everything is in the same translation unit and in the same kind of namespace as before. No new test is needed, since behaviour does not change. The existing IsValidEntry and TextToStep tests should compile and pass unchanged, which confirms the move.